A command's keyboard shortcut already works when its button sits on a tab that is not showing, but the command then runs out of sight. The user cannot see what it did, for example what was read. Pressing such a shortcut should also bring the button's tab to the front before the command runs.

In describeCommands each command button gets a QShortcut on the main window. Its activated handler clicks the button if the button is enabled, whatever tab it lives on, and leaves the visible tab alone. That was acceptable when the shortcuts mostly belonged to buttons on the shown tab. The read commands are now getting Alt+H, Alt+M, Alt+I and Alt+C, and Ctrl+S belongs to a button on another tab. Their results appear on their own tab, so the user would see nothing happen. I keep the check that a disabled button ignores the key and now return early. Otherwise I find the page of m_tabs that isAncestorOf the button, make it current, and then click. Walking up from the button with parentWidget would also work, but asking each page is simpler. A button outside any tab page still gets clicked and leaves the current tab as it is.

The keyboard test should cover Ctrl+S while its button is on a hidden tab and check that a save request still arrives. It could also check that the button's tab becomes current.